A Source publishes only its newest level vector. An instance that runs a whole host block behind its Source can therefore miss the levels for the moment it is processing, so source alignment falls back to whatever was published last. Each slot should keep its recent publications, each with the host position its period ended at, and a lagging reader should be able to fetch any of them that has not yet been overwritten. The reads must stay consistent while the Source keeps writing: a reader must never get levels from one publication paired with the end position of another.

Today publishBlock writes bandLevels and blockEndPos under the slot's single levelSeq, and readLevels returns only that latest state. computeMaskingChunk passes the newest levels and srcEnd to alignSourceLevels, which records one entry per call into the engine's own sourceHistory. A Source that publishes several periods between two of our calls overwrites them all but the last, so the history we search has gaps, which is exactly the case where alignment matters.

I am giving each slot a ring of the latest publications plus a running levelHistoryCount. Each entry has its own sequence counter, odd while it is being written. I am not reusing levelSeq because a reader of an older entry should not be disturbed by writes to a different entry. readPublishedLevels returns false when the index is not yet published or the entry is torn over every attempt. It also returns false when, after the read, the count shows the entry was overwritten, meaning the count exceeds index plus the ring size. That last check covers a reader that loses the race to a wrap. On the engine side, the new path pulls every publication since the last one it saw, but no more than the ring size of them. It resets when the slot changes or the count goes back.

The concurrency test needs readers that lag on purpose, starting 40 publications behind the count. That is past the ring size, so overwrites happen under them. Each publication carries uniform levels equal to a counter, with an end position of counter plus 1. Any successful read must be uniform and match its end. The counter wraps at 900000 so the values stay exact in float and below the ceiling that clamps levels to 0. The test also asserts that some reads succeed.